Handing very long text to our GTK widgets (index rows, menu items, labels, tooltips, message boxes, the description line) can take seconds and gigabytes to lay out. Invalid UTF-8 in that text also has to be cleaned first. Widgets should get valid text, cut to a sensible length and marked with "…" when shortened.

Today ToValidUtf8 turns any bytes into valid UTF-8 by replacing each undecodable byte. It always goes through the whole input, so a huge string is fully copied before a widget ever sees it. I want one helper that counts characters rather than bytes, stops reading at the cut, and only then makes the prefix valid. It also appends the ellipsis whenever bytes remain after the cut. I walk with Utf8SequenceLength and treat a zero length as a single stray byte. That way a bad byte counts as one character, matching the one replacement ToValidUtf8 puts in its place. It also means the cut never lands inside a multi-byte sequence. Per-widget limits go next to it in the header, and the widget code probably still needs updating to call it.

The tests must pin down several edges. Text exactly at the limit gets no ellipsis. One character over gets it. Two-byte characters are cut between characters, not between bytes. Two stray bytes count as two characters and each becomes U+FFFD before the ellipsis.